When acquisition stops, nothing tells the user how much each card's savers still have to write, in frames and files, so the stop shows no progress. Frames that got a save index but ended up in no file can't be counted per card and data thread either. Both numbers need to be readable from any thread.

The grabber keeps one flat array of savers, `m_Savers`, with the entry for card c and data thread t at `c * kThreadsPerCard + t`. Today it only exposes that array through `GetSavers` and `GetSaver`. A stop-progress display would have to walk the array itself and know its layout. The per-saver numbers already exist on `FrameSaver`: `GetFramesToWrite`, `GetFilesToWrite` and `GetFramesNotWritten`. I add a per-card total of the first two as a small struct with `Frames` and `Files`, plus a per-thread passthrough for frames not written. That keeps the indexing in one place and avoids handing out the raw pointer for a read-only query.

Both queries must be safe for any caller. They return zeros when there are no savers, or when c lies outside `m_SaverCardCount` or t outside `kThreadsPerCard`, because a UI may ask about a card that has no savers. I make them const and document them as callable from any thread. That only holds if the `FrameSaver` getters themselves are thread-safe, which probably means they read atomics; I still need to check that. A test should pin down that a card's backlog sums over all its threads, that out-of-range and null cases give zero, and that thread t's count reaches the right slot.